The schedule list's name search and group filter should agree with what the user sees. A schedules file can hold names or groups whose bytes CP949 cannot fully decode: a lone lead byte, 0x80, 0xFF, or a pair that maps to no character. Such names are shown with U+FFFD, and a trailing lead byte at the end of a line shows as nothing. A search or group filter should pick exactly the rows whose shown name or group matches. This should hold for both the plain list and the reference list. Today the tests cover only well-formed text, so this is never checked.

The present search test builds each name as a QString and passes the records to the fixture's setSchedules. That writes the file from text, so every name is valid CP949 by construction. The test only covers the month's bytes at each offset, names of 0 to 40 leading bytes, and the first and last characters split apart. It never shows what happens when the stored bytes do not decode cleanly. It also checks only fillScheduleList and not fillScheduleRefs, so the two paths could drift apart without any test noticing.

The search probably works on the stored bytes rather than on decoded strings. The codec test calls this out directly: byte searches step from character to character where the decoder does. A search on bytes can disagree with the shown name when one odd byte shifts the boundaries. A lead byte followed by a byte that cannot be its second byte shows as U+FFFD, and the following byte starts a new character. A lead byte followed by a letter that can be its second byte eats that letter. The truth the user sees is the decoded name, so the expected rows come from fromCp949(name).contains(search). I do not hand-write them, which keeps the test independent of my own reading of the CP949 tables.

To get such bytes into the file, the fixture needs a way to write raw bytes. I split setSchedules so it forwards to a new setScheduleBytes that writes the bytes and loads them. I also make file() public so a test can build the normal file, turn it into bytes with linesToBytes, and swap in the odd names. Each record gets a placeholder name "#i#". The test then replaces the placeholder, bounded by CR LF on both sides, with the real bytes, so no other field can match by accident.

The search cases vary an `odd` byte run. It goes before the searched text, between the first and last characters on odd i, and after the last character when i % 4 == 3. The runs are: a lead byte before a digit, a lead byte before a blank, 0xFF, a lead byte then 0xFF, the pair C6 A0 with no character, a lead byte that takes a letter as its second byte, and 0x80 with a lead byte and 0x7F. The cases with an empty `odd` keep the old coverage. The search text is encoded with toCp949 and split with first(1) and last(1).

The group filter needs the same treatment, in its own test. The groups start from the bytes of 일반 and vary the end. One ends in a lone lead byte at the line's end, which decodes to nothing and should still match. One has a lead byte then a blank, which is U+FFFD and does not match. One ends in 0xFF, and one is cut short after the second syllable's lead byte. The test asserts that the expected rows are exactly 1 and 2, so a mistake in the fixture cannot quietly shrink what is checked. It runs with an empty search and with the name search, since the filter may take a different path when a search is also set. withGroup sets the placeholder group, and refRows turns the reference rows back into ids for comparison.

Both tests should compare ids from fillScheduleList and from refRows over fillScheduleRefs against the decoded expectation. If the implementation's character stepping disagrees with the decoder anywhere, one of these comparisons will show it.